On platforms with an X11-style selection, middle-clicking a text box is supposed to paste that selection. When the selection is huge, such as ten million characters, a middle-button paste into the long-text box should insert it whole, at an acceptable speed, as Ctrl+V already does. The benchmark does not exercise this path, so a failure would go unnoticed. Its first report timing also probably includes one-time font loading, which skews the long-text numbers.

Today the benchmark prints the platform name in the heading of the 10,000,000-character Edit1 section. It then pastes with Ctrl+A and Ctrl+V, clicks into the box, idles, and times repeated reports. It never tries the middle button, so a long X11 selection pasted that way goes untested. That paste now goes through the box's own replacement path when the text is too long for QLineEdit. The first Button1 report in the section also probably pays for loading fonts. I will print the platform on its own line first. Then I will time one report with the usual boxes as a separate Once step, and click Button2, which probably puts the form back into its usual state, before the long-text section starts.

For the middle button, I will run the check only when the clipboard supports a selection, because other platforms have none. I will put ten million characters into QClipboard::Selection and note the length of wholeText(). Then I will time a single middle click. I will check the length rather than the content: the click places the caret, so the position of the insertion is not fixed, but the text must grow by exactly 10,000,000. If it does not, I set failed and print a FAILED line, following the style of the other checks.